The range-check loop over MEdx and MEdy in PrzygotujCiecia is wrapped in a way that the project's formatting style does not produce. That makes formatter runs fail or churn this file. Reflow it to match the formatter's output without changing any behaviour.

PrzygotujCiecia checks whether c.moment is set. If it is, it loops over two name/value pairs, "MEdx" with c.moment->first and "MEdy" with c.moment->second. Each value that fails WZakresiePola throws TBlad, with a message built from Komunikat for "--design" and PozaZakresemPola. The code is correct. The problem is layout: the braced initializer list is split after the first pair, and the second pair is aligned under it. That does not match how the formatter breaks a range-for whose initializer fits on one continuation line.

So I am changing whitespace only. The structured binding stays on the for line, and both std::pair entries move onto one indented continuation line. The loop body, the continue, and the throw expression stay exactly as they are. I could rewrite the loop as two explicit checks, but that would change structure for no gain, so I am not doing that. No tests need updating, because behaviour is the same. The check that matters is that running the formatter on the result leaves it unchanged.